The benchmark that runs many processor instances finds the pedal parameter by typing its ID as the raw string "pedal". A misspelled or renamed ID would compile fine and fail only at run time. Parameter IDs should come from one shared, compile-checked definition everywhere.

Right now this benchmark builds ManyInstances::numInstances processors. For each one it calls processor.parameters.getParameter("pedal"), sets the resting pedal value through setValueNotifyingHost, and then prepares the processor to play. If the ID in the plugin ever changes, getParameter probably returns null and the benchmark crashes at run time. The compiler gives no warning. The same literal IDs ("pedal", "curveFocus", "curveTaper", "heelDb", "directMidiEnable") are also scattered through the tests and the other benchmarks. So I am moving every call site to a single ParameterIDs header instead of patching them one by one.

In this file the work is small. I include ParameterIDs.h and pass ParameterIDs::pedal. The rest of the loop stays as it is: setting the resting pedal and calling prepareToPlay. The constants should be something getParameter accepts directly, probably a string-like type that converts to juce::String. I still need to check that the header defines them that way. No new test is needed here. It is enough that the benchmark compiles against the shared IDs and still finds the pedal parameter.